Looking up a feature by name ignores case on the query but not on the stored keys, so any key spelled with capital letters can never be found. Lookups should be case-insensitive on both sides. The tests should reflect that span parts such as main1saddrlsb now have their own names. The live-mode register-file test double should be shareable with other test files.

Right now `ChipDefBase::FindFeature` copies the requested name into `lower`, folding A–Z to lowercase, and then searches `m_KeyIndex`. But `BuildKeyIndex` inserts each `KeyName` exactly as written. So a key containing uppercase letters is stored in a form the lowered query can never equal, and the lookup just returns false. I'll lowercase each key before inserting it, using `LowerInPlace` from base/helper.h on a copy, and move the copy into `try_emplace`. The alternative is a case-insensitive hash and equality on the map, but folding once at build time is simpler, and the query side already folds. The lookup will build a `std::string` instead of a `std::string_view`, probably because the map doesn't support heterogeneous lookup. Keys that differ only in case now land in the same slot. The existing `m_NextSameKey` chaining already handles duplicates, so no new logic is needed there.

On the test side, `OperatorsStepsAndUnits` currently asserts that main1saddrlsb has no Name. It now needs to expect "Main1 Window Start Address Low Bits", because span parts get their own description. The `LiveModel` test class records every access width in `widths` and serves `regs`. I'm moving it into a shared header so other test files can reuse it. `LiveModelTest` keeps using it as before. A worthwhile extra test would look up a mixed-case key in both its original spelling and all-lowercase.